When a loaded file produces game warnings and the warnings strip appears, the waveform can get squeezed out or hidden. The waveform and at least two warnings should stay visible together, at the window's default size and at its smallest size.

The layout probably gives the warnings label, pnlGameWarnings, room at the waveform's expense. Once the strip holds more than one warning, imgWaveform may end up hidden or overlapped, at the window's first size or at its minimum size hint. The existing test helpers, overlapsAndCuts, strip(), type() and load(), already check the other panels. The waveform and the warnings panel need the same guarantee. I still need to look at how the layout assigns stretch factors and minimum sizes to the waveform and the warnings panel, and fix the layout there. Collapsing the waveform whenever warnings appear would be the wrong fix.

The test should load bad_checksum.ogg. It then sets txtMaxDist and txtMaxAIDist to 0 so that warnings surely appear, and asserts that the strip is not empty. At 712 by 464 and at form->minimumSizeHint(), both widgets must be visible and overlapsAndCuts must report no overlaps or cuts. The test waits for the waveform to become visible first, because it probably shows up asynchronously after loading.